Only the Tolvane archive plugin has a test showing that its 32-bit exports clean their own arguments off the stack, as the stdcall convention requires. The Pellimor picture plugin's exports are never checked this way, in either the narrow or the wide form. A mistake in the argument count or the calling convention there would corrupt the caller's stack without being noticed. Pellimor needs the same cover: every export called through the stack probe, returning the expected answer and leaving no arguments behind, with the produced images actually delivered to the caller.

Today the stdcall check lives inline in `TolvaneExportsRemoveTheirArguments`. It walks a table of `StdcallRow` entries. For each row it looks up the export with `plugin_symbol`, calls it through `stdcall_probe` with the packed 32-bit arguments, and checks two things: the return value matches `row.result`, and the `moved` out-value, seeded with 12345, comes back as 0. Nothing exercises the picture plugin's exports this way, so a wrong argument count on any Pellimor entry point would go unnoticed.

I want the same loop for a second plugin, and copying it would leave two bodies to keep in step. So I'll lift it into a free function, `expect_arguments_removed`, that takes the loaded plugin, a row array and a count. The Tolvane test then shrinks to one call, and its follow-up checks on the returned blocks stay as they are. I'm passing a pointer and a length rather than a template over the array size because that matches how the rows are declared and keeps it simple. One catch is that `ASSERT_NE` inside a helper only returns from the helper, not the test. For a missing symbol that is acceptable: later rows simply don't run, and the failure message still names the row.

For Pellimor I build a small 3×2 16-bit BMP with 565 masks. `IsSupported` reads a fixed-size probe buffer, so I copy the image into a static `PROBE_BUFFER_SIZE` array. That avoids handing the export a short buffer. The rows cover `GetPluginInfo`, `IsSupported`, `GetPictureInfo`, `GetPreview` and `GetPicture`, plus their W twins. Memory-source calls pass the BMP's address and size with `SOURCE_MEMORY`. The progress callback and its data are zero. The expected `GetPluginInfo` result of 4 and the `RESULT_NOT_SUPPORTED` for the previews reflect what I expect the plugin to report; I still need to confirm both against its implementation. The narrow `GetPluginInfo` passes `sizeof buf`, while the wide one passes 16 to mean characters, not bytes.

Every call that hands back memory gets its own pair of `HLOCAL` slots, eight in total and zero-initialised. Calls that don't fill them, such as the unsupported previews, leave nothing to check. After the probe pass I take the info and bits blocks from both `GetPicture` calls and expect each to be non-empty. That shows the images were really produced through the probed path, not just that the stack balanced. I also check `wide_record.width` equals 3, so the wide info record was filled from the real image. The narrow `record` is written but I only need its call to balance the stack.

There may be other things to change. `test_load_pellimor` and `make_bmp16`, `MASKS_565`, `random_pixels` and `PictureInfoRecord` need to be reachable from this test. Those helpers probably exist for the other picture tests, but I should check. The new test sits inside the same `#endif`-guarded block as the Tolvane one, so it only builds where the 32-bit probe exists.

The test should pin down that each of the ten Pellimor exports returns its expected code and that `moved` ends at 0 for every one. It should also show that the decoded picture blocks are handed back, and that the Tolvane test's behaviour is unchanged apart from going through the shared helper.